The ACL tables carry octet strings of up to 20 bytes: user-defined masks, and 8- or 16-byte values such as port bitmaps, IPv6 addresses and offset windows that go out as the leading bytes. Today there is no way to turn their hex text into those 20 bytes. A short value should fill only its leading bytes and leave the rest zero, so the wizard can send these fields correctly.

The hex helpers today cover MACs and the 8- and 96-byte bitmap widths. There is no 20-byte width, which the ACL octet strings need. I am adding a 20-byte converter next to HexToBytes96, with a matching size constant in the header. It reads byte k from characters 2k and 2k+1 through the shared HexPairToByte helper. The loop stops at 20 bytes, or when the text runs out of complete pairs.

The other widths treat a lone last digit as a byte of its own. This converter does not: it starts from a zero-filled array, so a trailing odd digit, and every byte past a shorter value, stays zero. That is what makes an 8- or 16-byte value come out as the leading bytes with zeros after it. I will say this in a comment so nobody "fixes" it to match the other widths.

Tests should cover several cases. Empty text gives 20 zeros. A 16-hex-digit value fills bytes 0–7 and leaves the rest zero. An odd trailing digit is ignored. Text longer than 40 characters is cut at 20 bytes. Mixed letter case decodes the same as either case alone. The callers on the ACL pages still need a look.